Callers of the XML document reader learn why a read failed only through a free-form message string and two special flags, one for a file whose size changed during the read and one for nesting that is too deep. Anyone who needs to act on a specific failure, such as the include processing that decides how to report a bad include file, either needs another flag or has to compare text. We want every read failure to be identifiable by a stable identity taken from the project's common table of messages. The message text users see should stay the same.

Today the document records failures by calling setError with a printf-style format. Each site writes its own text: "file too large", "bad tagName", "tagName mismatch", a nesting message built with levelsText, and SizeChangedFormat from rules/RunMessages.h. Beside that, sizeChanged_ and tooDeep_ are kept by hand. tooDeep_ is cleared in parseInPlace just before the reader runs, and sizeChanged_ is copied from the read result in readFile. The include code in XMLPP2::readInclude checks tooDeepInRead() and sizeChangedInRead() to decide whether a failed read with no included root counts as an error to quote or as an empty file. That gives two separate records of one fact, and any new case would need another flag.

The project already has a message table in diag/Diagnostics.h, with formatMessage and DiagArg. I will have setError take a Diag id and an initializer list of arguments, format through formatMessage, and store the id in errorId_, which starts as Diag::Count. Then errorId() replaces both flags, and they go away. I will copy the formatted string into the 1024-byte buffer with memcpy, cut to 1023 bytes, so the old vsnprintf limit still holds. A plain name for a message is better than another boolean per cause, because it scales and it keeps the text in one place.

The callers have to change with it. parseInPlace and readFile pass Diag::FileTooLarge, BadTagName, TagNameMismatch, NestingTooDeep (with the bound and a stack note) and SizeChangedWhileRead (with the name). The RunMessages.h and cstdarg includes are no longer needed. readInclude can then test errorId() against NestingTooDeep or SizeChangedWhileRead, and its own reports can go through the table too, using a fail helper. I need to check that errorId_ is only read after a failed read. A stale id from an earlier failure could mislead a caller that checks it after a success. Only the !ok path uses it, so this is probably fine.

The tests should pin down that an overly deep parse gives errorId() == Diag::NestingTooDeep, and that the message text stays exactly "element nesting deeper than 20000 levels", which shows the table reproduces the old wording.